In the parameterised StraightRule test, the optional checks on the black close-reach and white far-reach values sit under brace-less if statements. Wrapping gtest assertion macros that way draws dangling-else warnings on some compilers, and the project wants a warning-clean test build.

In the Decides body of StraightRule, the relation kind is always checked. The reachClose check for kBlack at (5,5) runs only when c.closeBlack is not negative, and the reachFar check for kWhite at (5,5) runs only when c.farWhite is not negative. Both conditional EXPECT_EQ calls hang off a single-statement if with no braces. EXPECT_EQ probably expands to something that contains its own if/else, so a compiler can report an ambiguous else there. Even where the code behaves correctly, the warning is noise, and it breaks builds that treat warnings as errors.

The fix is to give each if an explicit brace block. I keep the conditions, the indices and the expected values exactly as they are. I also keep the negative-value sentinel meaning "skip this check", so no test case changes meaning. Rewriting the checks another way, for example with conditional expressions or by always asserting, would change what the test verifies, and I don't want that. The other test bodies in this file are worth a look for the same pattern. No new test is needed. The INSTANTIATE_TEST_SUITE_P cases should pass exactly as before.